The browser makes every thumbnail by decoding the full image file, even when another freedesktop-compliant program has already put a thumbnail for it in $XDG_CACHE_HOME/thumbnails. It also never writes its own decodes back there. The grid should read and write those shared thumbnails, and the user should be able to turn this off.

Right now the main window builds its ThumbnailBuilder and ThumbCache in createThumbCache. thumbParams() fills in only the thumb size, info height, SpeedFlg and screen size. Because of that, MakeThumbnail always loads and decodes the file itself. MakeThumbnail will take a shared-thumbs pointer in ThumbParams, with null meaning off. When that pointer is set, it uses a valid shared thumbnail whose longer side is at least thumbSize, and it stores what it decodes.

On the window side, I create the shared store once in createThumbCache, and only when sharedThumbnailFolder() returns a non-empty root. Without a home folder the pointer stays null. The pointer then flows through thumbParams(), gated by the SharedCache setting, which defaults to true and is saved with the other settings. I keep the object even while the setting is off, so toggling it needs no rebuild.

A test should pin down two things. With SharedCache off, the pointer is null. With no folder, the grid still makes thumbnails.